A message callback of a facade can still run after `disconnect_robot` from another thread has returned. Also, any other caller of the facade's disconnect or reconnect turns these callbacks off or back on. Ending and resuming callbacks is tied to the facade's own link methods rather than to the C interface's connection lifecycle. Only the C interface's `connect_robot` and `disconnect_robot` should decide whether callbacks may start. After a disconnect, none may start until the C interface connects again.

Right now `robot_DisconnectToC` calls `endMessageCallbacks`, and `robot_startConnectToC` clears `callbacksEnded` under `callbackMutex`. Both are general facade methods. Any path that reaches `robot_startConnectToC` re-opens the gate, probably including a link restart that the C interface did not ask for. That can let a queued report reach a callback after a disconnect from another thread. In the other direction, a disconnect that does not come from the C interface silences callbacks it has no business ending.

I will move the decision to the C entry points. `disconnect_robot` calls `endMessageCallbacks` just before `robot_DisconnectToC`. The failure path of `connect_robot` does the same. The restart branch of `connect_robot` calls a new `resumeMessageCallbacks`, which clears the flag under the lock, before `robot_startConnectToC`. The two facade methods stop touching the flag. I prefer this to keeping the reset inside `robot_startConnectToC` and guarding it there, because the facade cannot tell who is calling it. Comments in the header and at the call sites need updating to match.

In the header I also move the mutex-guarded callback state (the mutex, condition variable, thread list and flag) next to the jog state. Only the atomic counter stays with the query fields. This is layout only.

The test `NoCallbackAfterADisconnectFromAnotherThread` should keep reports steadily queued while disconnecting. I will use a controller thread that pushes an error report every 2 ms instead of a flood, so a report is always pending but none piles up. The test then asserts that no callback starts after the disconnect returns.